Building a command's outgoing payload currently draws its settings from the application's shared run state and leaves whatever a handler learns in that same shared state. The clock label used in reply lines also comes from there. This makes it hard to see what a command was set up with and what it discovered. Payload building should take the command's inputs explicitly and hand back its findings to the caller. The clock label should live with the link session. The dispatch tests need to follow this, so that each test states its inputs and findings locally.

Right now `DetailsDispatch::strGetExtraDetails` takes only a command code and an optional `endsRun` pointer. The handlers read whatever is in the shared run state, `app.run`, and write back into it. `strFormatIncomingDetails` builds its reply line from `m_context.run.ClockLabel`. I am moving this per-exchange data onto the link session the handler context carries. That session has `inputs` for what was set for the command, `learned` for findings, and the request's own fields such as `ClockLabel`.

The dispatch entry point will take a `command_run::CommandInputs` by const reference and a `model::ClockFindings&` out-parameter. At the start it copies the inputs into `m_context.link.inputs` and resets `m_context.link.learned`, so nothing from an earlier command leaks into this one. After the handler runs, it copies `learned` back out. I keep `endsRun` as the trailing optional pointer so callers that care about it still work. I considered leaving the inputs in shared state and only returning findings, but then a caller still could not tell what a payload was built from.

In this test file the fixture sets `link.ClockLabel` instead of `app.run.ClockLabel`. `link` is a reference taken from `handlerContext.link()` and declared after `handlerContext`, so it binds to a constructed object. Every call site now passes empty inputs and a throwaway `ClockFindings`. A small static `payloadOf` helper keeps the tests readable. The expectations themselves stay the same. A command with no handler gives an empty payload and exactly one formatting-problem line in the audit log, with no dialogs shown. Rows without a catalogue handler stay empty both ways. A plugged handler's "payload" is still asked for with an empty reply in the Out direction. The other handler tests need the same migration, and any production caller of the old signature still needs checking.